The chorus view draws each voice's trace as its own geometry for every piece of time. With many voices, the back end rasterises, keeps and copies one drawing per line per span, even though those lines share the same stretch of screen. Each span of time should become one drawing for all voices, with every voice keeping its own colour and the draw order preserved.

Today `stroke_polyline` builds one `Path`, takes the box of its points and hands it to `stroke_in_box`, which yields one geometry per call. The chorus view calls it once per voice per piece, so n voices make n drawings over the same region, each cached and copied separately. I want a sibling that accepts a list of coloured point lists. It unites their boxes into one `Rectangle` and grows that box by the stroke width on every side so round caps and joins are not clipped. It strokes each line onto a single `Frame`, in list order, with its own colour, round cap and round join, then calls `draw_geometry` once.

Lines with no points are skipped in both the box pass and the stroke pass. If every line is empty, the box stays unset and the function returns without drawing, which matches the existing promise that an empty list draws nothing. I use `std::optional<Rectangle>` so I never have to invent a starting box. The header needs the new struct and declaration. The chorus view needs to gather all voices per piece, and the heads need the same treatment, with the discs drawn afterwards. A test should check that overlapping lines in different colours keep list order, and that an all-empty list emits no geometry.